The check that lets a later start reach the already running program is built straight into the single-instance logic on top of Qt's local sockets. Everything else that depends on the desktop sits behind the platform layer, so this should move there too. Behaviour must stay the same: only the user can reach the endpoint, an endpoint left behind by a crash is taken over, and the program still runs when it cannot listen.

Right now `SingleInstance::acquire` takes the lock file and then builds a `QLocalServer` itself. It restricts the server to the user with `UserAccessOption`, removes any stale server under `name_`, listens, and for each connection reads and discards the bytes before calling `onRequest`. `notifyRunning` opens a `QLocalSocket`, writes "show-menu\n", waits for the bytes within `timeoutMs` and disconnects. The ui code therefore knows how the endpoint is made, while the platform header claims that nothing outside src/platform/ knows which implementation it got. I'm moving both sides behind two platform functions. One listens and returns an owning `std::unique_ptr<QObject>`, which is null when it cannot listen. The other sends a single request and reports whether it was taken within the timeout. An opaque `QObject` keeps the `QLocalServer` forward declaration out of the SingleInstance header. `listener_` just holds it, and deleting it stops the listening.

A failed listen has always been tolerated: `acquire` still returns true, and a later start simply finds nobody to ask. I'll keep that and say so in a comment. `onRequest` is moved into the listener. Each platform implementation, probably the dummy one included, needs these functions. Tests should pin down two things: the endpoint file in the temp folder carries no group or other permission bits, and an endpoint left by a killed program doesn't block a new `acquire`.